Reading free-format real data is slower than it should be on our typical input: lines that are mostly blanks in front of right-justified numbers, often split over many lines. Only part of each real value gets the fast treatment today. Blanks are passed over one column at a time, a value on the next line always takes the general route, and a token that the fast route turns down is checked a second time before it is converted. I want real items and runs of reals read noticeably faster, with exactly the same values, statuses and end-of-file behaviour as now.

Today a real item, or each cell of a run of reals, first tries take_short_real_item. That function gives up whenever a repeat is pending. Otherwise it skips blanks and tabs one character at a time. If that reaches the end of the line it returns false, and the item falls through to take_item and find_value. If not, it calls take_short_real, rejects a token followed by '*' (a repeat count), and fills number_text, short_real, real_value and the value kind through set_value. Anything it declines goes to fill_real. For a token that is not short, fill_real calls convert_real_token, which checks the text again even though take_number_text has already scanned it.

Three costs stand out. The blank loop runs before every value, and on right-justified data it spends most of its time on blanks. Every value that begins a new line misses the quick road, because a line end makes take_short_real_item give up. And the slow conversion repeats a check the scan has already done. I will fold the single-real and run cases into one loop, take_reals, and call it with a count of 1 for a plain real item. Inside the loop, when no repeat is pending, I pass over blanks and then over line ends the same way find_value does. I return status_end_of_file if no line is left, and otherwise try the quick scan on whatever token comes next. The scan interface becomes scan_quick_real, and the scan of take_number_text is returned by value. Its flag becomes quick, so a real item that lands in fill_real either finds the value ready or goes straight to round_real_token.

For the blanks I read eight bytes at a time with memcpy and XOR them against eight spaces. The first nonzero byte is the first column that is not a blank. On a little-endian machine that byte is found with countr_zero, elsewhere with countl_zero, in each case divided by eight. A tab is not 0x20, so it stops the word loop. The byte loop that follows then handles tabs and the fewer-than-eight columns left at the line end. The word loop runs only while size - pos is at least 8, so it never reads past the line. I force the helper inline, because the cost of a call would be close to what it saves. find_value uses the same helper, so both roads treat blanks identically.

The quick road has to leave the read state as find_value plus fill_real would have. I set pos past the token and clear comma_mark and new_line_mark, probably the marks that a value consumes. I no longer store number_text or the kind, since nothing after a fully consumed item should read them. I still need to confirm what set_value did beyond that, and that no later code reads kind or number_text for an item the quick road already filled. When repeats are pending, or the token is declined or followed by '*', the item goes through take_item exactly as before. The blanks and line ends already passed over are harmless, because find_value would skip them too.

The quick conversion must agree with the slow road bit for bit. A sweep compares scan_quick_real against std::from_chars over its whole reach, mantissas from 0 to 2^24 with exponents from -10 to 10.

Tests should pin down several cases. Blank runs of 7, 8, 9 and 16 columns, and tabs at various offsets inside them. Values separated by empty or all-blank lines. End of file in the middle of a run, which must return the same status as before. Repeat counts such as 3*1.5 at the start of a run and across a line end, and a bare repeated null. Commas and slashes right after a quick value. A token the quick road declines, so that round_real_token produces the value.